The core analysis code is being regrouped into sub-namespaces. ABI providers move under an abi area, runtime-native index and effect types move under a native area, and the function translator moves to a driver area, each with matching header paths. The CLI command context still names the old flat namespaces and include paths, so it no longer builds against the reorganised core. It should refer to each type where it now lives and keep behaving exactly as before: same lazy services, same provider order, same native-index handling.

The command context builds its services lazily. The guest image comes from the DOL. The inferred ABI provider wraps that image and the IR store. The runtime native index is resolved through the builders. A native ABI provider exists only when the manifest names native ABI directories. The translator sits over a composite of those providers, and the native guest-effect set is derived from the index. Every one of these except the guest image spells its type through the flat core::analysis namespace, or core::translation for FunctionTranslator. The composite provider header is included from core/analysis directly.

The core has been split. CompositeGuestFunctionAbiProvider, InferredGuestFunctionAbiProvider and IGuestFunctionAbiProvider now live in core::analysis::abi under core/analysis/abi. RuntimeNativeIndex, RuntimeNativeFunctionAbiProvider and RuntimeNativeGuestEffectSet live in core::analysis::native under core/analysis/native. FunctionTranslator is in core::driver with its header at core/driver/FunctionTranslator.h. The header for this context is already being updated to the new paths and return types. The out-of-line definitions therefore have to match it exactly, or the member functions won't line up with their declarations.

I'll do it as a straight rename: fix the include, point the file-local using-declaration for RuntimeNativeIndex at core::analysis::native, and qualify each remaining type fully. I could pull the new namespaces in with a using-directive or short aliases to keep lines short. But the file already spells the other types out in full, and explicit qualification keeps it obvious at each site which area a type comes from. A using-directive over both abi and native could also hide an ambiguity later. The longer names push a few lines past the formatter's width. So the composite construction and the effect-set construction wrap, and the InferredAbiProvider and NativeAbiProvider definitions put the return type on its own line with CommandContext::Name() const on the next.

Nothing about behaviour should move. The native provider is still pushed into the provider vector only when project_ is set and its NativeAbiDirectories is non-empty, and it still goes ahead of the inferred provider. NativeAbiProvider still returns nullptr when there are no directories. FromIndex still gets the index, the filtered addresses and the index path as a string. A project without native ABI directories still needs no native index to translate, which the comment explains. The translator still takes GuestImage() and the moved composite. The one edge worth checking is that the composite still tolerates a null entry the way it did before. The existing test CompositeSkipsNullProvidersAndFallsBackToEmpty in the abi test suite covers that, and it has moved to the abi namespace along with the types.

Other places probably need the same treatment: the remaining CLI commands that touch the translator or native index, and the CommandServiceBuilders defaults that produce the resolver. I'll look for any leftover core::translation::FunctionTranslator or flat core::analysis spelling. CanonicalIrStore and TranslationOptions appear to stay under core::translation, so references to them are left alone.

For tests, the main proof is that everything compiles and the existing suites pass unchanged. That includes the provider tests for FromIndex keeping only the chosen addresses and rejecting duplicate void-stub ABIs for one address with the exact message naming the index path. On the CLI side, a test should confirm that Translator() with no native ABI directories never resolves the native index. It should also confirm that, with directories present, the native ABI is consulted before the inferred one.